Forwarding outputs and the poller read the message interval list from a process-wide config singleton. That makes them hard to test with their own settings and ties every object to one global record. Each output and poller should use the intervals it was built with, and main should own the configuration.

Today ccontrol::update drops any attribute whose configured interval is negative. ccontrol::tick resends a stored value once its interval has passed. Both ask config::instance().interval_of(upper(attribute)). vimcom::start_polling walks config::instance().messages the same way. A test can only vary the intervals by mutating the singleton and calling reset(), and two outputs cannot differ. I'll give ccontrol a constructor parameter for the intervals, after the socket path and defaulting to empty. It keeps its own copy in messages_. A free interval_of over the multimap replaces the member lookup. config::interval_of stays as a thin forwarder, so other callers probably keep working. I'm choosing a plain value copy over a reference into config so each object stays self-contained.

Note that an empty default means nothing is forwarded, because every lookup returns -1. main must pass cfg.messages to each ccontrol and, through make_adapter, to vimcom. The singleton and its private constructor go away, so parse_options needs the config passed in. Tests should check that an attribute missing from the given intervals is ignored. A listed attribute should be resent only after its interval, and the upper-casing of the name should still apply.